Joining two pictures can produce a pattern the program cannot save and then open again. Today a join is refused only when a side exceeds the limit, so a large join within that limit is built anyway and fails later. The guided link window also shows "join too large" for every failure, even when one picture simply is not an 8-bit picture. A join the program could not reopen should be refused before it is made, with a message that gives the real reason. Rotating picture B in a line-guided join should not be refused just because the rotated picture is large.

Right now the join code checks a single thing: that each side is between 1 and the side limit. ComposeJoin hard-codes 65535. MergePalettesForLink also compares the layout bounds against 65535 and returns a bare false, whether the cause is a picture that is not 8-bit or a layout that is too big. The file already has refuseSize, which writes the JoinTooLarge message, but it sits in a later anonymous namespace below MergePalettesForLink, so that function cannot use it. Because of that, the guided link window builds its own JoinTooLarge text from the widths and heights. That text is wrong when the real cause is the format.

The root gap is that "fits on a side" is not the same as "can be saved and reopened". A pattern may be within the side limit on both axes and still be one that CheckPatternSize refuses. I will move refuseSize above MergePalettesForLink and make it ask CheckPatternSize after the side test. Every join that goes through it then gets the stronger rule and a message naming the reason. Putting the side test first keeps the JoinTooLarge wording, with its width, height and MaxPictureSide, for sizes that are plainly out of range. ComposeJoin has no error output, so it calls CheckPatternSize without one and uses MaxPictureSide in place of the literal.

MergePalettesForLink gets an optional QString error pointer, defaulting to nullptr so other callers still compile. It reports JoinNotPicture for a picture that is not 8-bit and goes through refuseSize for the layout. The guided link window then passes its error and shows that text, without guessing a size. The header comments on both functions need to describe the pattern-size rule and the error.

AutoLinkByLines needs care. It currently runs refuseSize on B's turned size, even when the turn is zero. With the pattern check inside refuseSize, that would hold an intermediate rotated picture to the rule for saved patterns, which is too strict. The rotated B is only a step on the way; the finished join is probably held to the pattern size by a later check in that function. So when B is actually turned I will check only the side limit, giving the JoinTooLarge message, and CheckPictureBudget for one byte per cell, which is the memory a picture may take. When the turn is zero, B is used unchanged, so no check is needed at that point. I should confirm the later check on the joined result really goes through refuseSize.

Tests should cover several cases. A join that is within the side limit but is refused by CheckPatternSize must fail with a message and leave both pictures untouched. A non-8-bit input in the guided link window should show the not-a-picture message rather than "too large". A line-guided join should succeed when the rotated B is larger than a pattern may be but the final arrangement fits.